Reading co-occurrence data from the original database is slower than it needs to be. Rows are scanned one at a time, and every so often the scan stops and waits while the accumulated batch is added to the map. Reading and adding never happen at once, so large tables pay for both steps one after the other. The import should overlap the two: keep stepping through rows while the previous batch is being added. The resulting map must be exactly the same as today, and errors must still be reported the same way.

Today `read_cooccurrence` steps through `rows`. For each row it appends every non-null, valid UTF-8 cell to `texts`, records each cell's end offset in `ends`, and records the row's cell count in `sizes`. Once `sizes` reaches `kBatchRows` (1024), or the scan ends with rows still pending, it calls `map->add_rows` synchronously and clears the buffers. The SQL step and the map insertion are therefore strictly serial, and that serial wait is the cost I want to remove.

I'll use two batches instead of one. A `Batch` struct holds the texts, ends and sizes. Rows fill `read`. When `read` is full, I wait for the previous add to finish, swap `read` with `added`, clear `read`, and start `map->add_rows` on `added` through `run_beside`, which returns a `std::future<void>`. I should check that `run_beside` has the signature I expect. Waiting before the swap matters, because the background lambda holds references into `added`. I'm also raising `kBatchRows` to 4096, so each handoff does more work relative to the cost of syncing.

The awkward path is the early return. If `rows->step()` fails while an add is in flight, the function returns and locals are destroyed. I declare `adding` after `read` and `added` so it is destroyed first. Its destructor blocks only if `run_beside` uses `std::async`, and that still needs a look. After the loop I call `adding.get()` so the last batch is finished before `seal`. A test should confirm the sealed map matches the serial version for tables smaller than one batch, exactly one batch, and several batches.